When an empty Python list or dict cannot be allocated, the binding code does not raise MemoryError. The list or dict is left null, and the next append or item assignment reads through that null pointer and crashes the interpreter. This affects the helpers that wrap a lone qubit into a register, build star-import name lists, assemble plot inputs, and pick top-ranked keys. A failed allocation should surface as an ordinary MemoryError. Separately, the check for whether a Python subclass overrides a bound method lives inside one module, though other bindings need the same check.

Right now the shared header and several binding files create empty containers with nanobind's default constructors, `nb::list l;` or `nb::dict d;`. According to how the header describes it, those constructors leave a null object when allocation fails, and nothing checks for it. `wrap_register` and `star_import` append to such a list right away, and in other files `plot_bar`, `plot_loss` and `evaluate_loss` do the same, while `select_key` assigns items into such a dict. Under memory pressure that append dereferences null. `checked` already turns a null `PyObject*` into the pending Python exception, so the cure is to route creation through it: call `PyList_New(0)` or `PyDict_New()`, pass the result through `checked`, and steal it into the typed wrapper.

I am putting two small helpers, `new_list` and `new_dict`, in the common header. Open-coding the steal and check at every site would be noisy and easy to forget, and a named helper lets a reviewer spot any remaining bare `nb::list` declarations. Those should all probably be swept in the other binding files too, since the same pattern appears in the circuit and quadratic-binary bindings.

The `own_method` check currently sits privately in one module. It fetches the attribute `name` from the instance's type and tests identity against our own function object. I am moving it into the header unchanged so that other classes can ask whether a Python subclass has overridden a method before calling our fast path, and I am updating that module's caller to use the shared version. Tests should pin down that a subclass overriding `Circuit` is still called by the loss evaluation, and that normal list-building paths return the same values as before.